Every set created in a variable's set list has to find its owning variable through a lookup that does a cross-cast. This is wasted work when the list already knows its variable. Sets should learn their variable cheaply when they join the list, and Variable() must keep giving the same answer as the lookup.

Today TFuzzySets::Notify forwards to the base collection. Then, if GetVariable() returns an owner, it passes the set and the action on to that owner. The set itself learns nothing, so TFuzzySet::Variable() probably has to work out its variable on first use by going from Collection() to its Owner() with a cross-cast. It keeps FVariable together with FVariableCollection, so the cached answer follows the collection. Doing this for every set in the list is a repeated, avoidable cost.

The list already holds its variable, so on cnAdded I tell the set directly. JoinedVariable records the current Collection() along with the variable, and Variable() can trust it until the set moves. I only do this on cnAdded, because a move re-adds the set to a new list, and a set with no list should fall back to nullptr. If GetVariable() is null, the set simply learns nullptr, which agrees with what the lookup would find. The test should show that Variable() always matches the cross-cast lookup for a set in its own list, a clone, a set moved to another variable, and a detached set. It should also check that XMaximum reflects each owner's range and goes back to the default when detached.